Ctrl+V in the point table grid only pastes the tool's own copy buffer. Cells copied in a spreadsheet, or in another window of the tool, cannot be pasted. Pasting them should work at the current cell under the same paste rules, including soft-limit holding and the limited-values message.

Today CPointGridEditor::Paste commits any open edit, takes the current cell and calls m_editor.Paste. That call only ever reads the internal block buffer. Copy already puts tab-separated text on the system clipboard, but nothing reads it back. So another program's cells, or another window's copy, are ignored.

I could always parse the clipboard. But then a copy made here would lose its buffer's own column rule, since text pasted from outside starts at the current column. Instead I treat the clipboard as foreign only when it is non-empty and either there is no buffer or the text differs from m_editor.ClipboardText(). In that case I call a new PasteText. It refuses while the servo is on and returns nothing-done if the current row is not a step. Otherwise it loads the text as the buffer via TakeText, at the current column, and falls through to the normal Paste. Line ends may be LF or CRLF, and a trailing line end must not add an empty row. The result still goes through the same switch, so the messages stay shared. A test should paste two CRLF rows starting at the mode column. It should check that the values land, that an out-of-range position is held and marked red, that exactly one message names it, and that no third row appears.